The typical cross-section editor has no way to ask the user to confirm deleting a template line or ditch, to confirm assigning a typical section to a range of sections, or to enter the number of the typical section to show. These prompts are needed so that the editor's new toolbar actions can work.

Today QuestionId lists yes/no questions for new, insert and delete record, plus input boxes such as design speed, free haul, plan scale and alignment name. Nothing in it covers the typical cross-section editor. That editor's toolbar is gaining Properties and Assign keys, and it has a Find key, so it needs its own prompts. I am adding two confirmations, DeleteLine and AssignVariant, in the yes/no group, and one input, FindVariant, in the input-box group. Reusing DeleteRecord for deleting a line would not work. Its text asks about a whole section or record, while here only a single template line or a ditch goes.

Anything that maps a QuestionId to its text or default answer, probably a switch or a table, has to handle the three new values. I still need to look at whether any code depends on the enum's order or count. Tests should check that each new id gives the right prompt. They should also check that the FindVariant answer is read as a number of a typical section.